Two test suites each carry their own private copy of the code that launches velmora-get as a child process, with a home folder and an output folder of the test's own, and waits for it to exit with a deadline. The copies have already drifted apart: one gives up after 60 seconds and lets a caller pick the deadline, the other hard-codes 90 seconds. Every fix to launching or waiting has to be made twice. The queue tests should use the same shared launcher as the other velmora-get tests, with no loss of behaviour.

Today VelmoraGetQueueTest derives straight from the gtest Test class and defines its own Spawn, Wait and Run, plus the home and out TempDirs. Spawn builds an argv of VELMORA_GET_PROGRAM, "-q", "-d" and the out path, followed by the caller's arguments. It passes an environment of only VELMORA_HOME and PATH, and calls posix_spawn. Wait polls waitpid every 10 ms and after 90 seconds kills the child and returns -1000; otherwise it returns the exit status, or the negated signal number. VelmoraGetTest has nearly the same code, but with a 60-second default deadline that callers can change. Having both is the real problem.

I'm making both fixtures derive from testing::VelmoraGetRunner, which owns Spawn, Wait, Run, home and out. Deriving is better than a free helper because both fixtures already reach home and out as members. The queue constructor writes RetryDelay and RetryTimes into the settings store before any test runs, and StatusesOnDisk reads the partial-downloads folder, which probably sits under home. So home and out have to be protected members of the base. The base is built before the derived constructor body runs, so home already exists when the settings are written. The alternative of keeping local overrides would bring the duplication back, so the queue fixture keeps only its constructor and StatusesOnDisk. Alongside this, RandomBytes moves into the shared testing namespace for the other suite.

The one real risk is the deadline. The queue tests have used 90 seconds, and with four retries per URL they may need more time than the other suite's 60-second default. I still need to check what the shared Wait uses. If it is shorter, the slow queue tests should pass a longer deadline, not rely on the default. The spawn and wait headers in this file probably become unused and can be trimmed. The existing queue tests should pass unchanged: exit codes, the files in out, and the statuses on disk are what they pin down.